Every history query repeats the same three steps: prepare the SQL, bind each value one at a time, then execute and check the result. This happens in the trend queries, the attempt page, the single-attempt readers, the last-sighting lookup and the attempt insert. The repetition is noisy. It also makes it easy to bind values in the wrong order, or to forget to check the prepare step. I want each query site to state its SQL and its values in one place. The queries must keep their current behaviour: same results, and the same empty or false return when a query fails.

In this file, scoreTrend and categoryTrend each build a forward-only QSqlQuery. Each calls prepare with a grouping SQL string, binds the result of attemptsPerPoint(lastId(db), maxPoints) with addBindValue, and returns an empty vector if exec fails. The return value of prepare is ignored. The only failure check is on exec. The same pattern appears in the attempt reader, the page query, lastSighting and insertAttempt. So it is a codebase-wide habit, not a bug in one place.

I will use a small shared helper, run(query, sql, values), that prepares, binds a list of QVariants in order, and executes. It returns false if any step fails. Each call site then becomes a single condition followed by the existing early return. I prefer this to something like a wrapper class or per-query builder functions. A free function keeps the QSqlQuery in the caller's hands, so forward-only mode, q.next() and q.value() reading stay exactly as they are. readLog needs this too, because it reuses one query object for two statements in a row. For this file, the extra header include and the two rewritten blocks are all that is needed. The helper itself needs a header and a source file of its own, and it probably also needs adding to the build.

Edge cases to watch: a failed prepare should now also return early instead of falling through to exec. Values must bind in list order, which matters for the LIMIT/OFFSET pair and for lastSighting's two values. QVariant conversions from int and qint64 should stay the same as with addBindValue. Tests should check that both trend functions give the same points as before on a seeded database. They should also check that malformed SQL passed to the helper returns false, and that the helper can be called twice on the same query object, as readLog does.